Every allocation of a collected object goes through an out-of-line gc_malloc call. That call rounds the size up to the 8-byte granule at run time, even when the size is a compile-time constant such as sizeof of the class in operator new. The size check is also out of line. The aim is to make the common new-object path cheaper, with no change to behaviour or to out-of-memory handling.

Today gc_object::operator new, gc_checked_size and gc_malloc all live in the implementation file. Each new object pays for two calls and for run-time work before it gets to the real allocator. That work is a check that the size is no greater than 0x7fffffff minus the granule, a clamp of sizes below 1, and the rounding to a multiple of kSizeGranule. The size passed to operator new is almost always a constant, so the compiler could fold all of this if it could see it. I'll move the granule into the header as a public constant, kGcSizeGranule. The rounding becomes a constexpr helper, and gc_malloc, gc_checked_size and operator new become inline wrappers. The out-of-line entry takes a size that is already rounded.

One alternative is to inline the whole allocator. That would expose reuseOldest, the cache and the flushing logic, which is far more code than the gain is worth. For the overflow path I keep only a small [[noreturn]] function that calls outOfMemory, so the inline check stays tiny and the message is unchanged. The constexpr helper must match the old clamp exactly: a size below 1 becomes one granule. Every use of kSizeGranule in the implementation file has to switch to the shared name. Tests should check that sizes 0, 1, 8 and 9 round to 8, 8, 8 and 16. They should also check that a size just past the limit still reaches the out-of-memory exit.